The check's JSON output leaves out part of what decided the verdict. It does not say whether the command-line arguments were refused. Its thresholds carry only the warning certificate days, not the critical certificate days that --cert-days now accepts. Any per-service response limits given through --warning or --critical are missing as well. Scripts and monitoring that read the JSON should see every limit that judged the result, and know when arguments were refused.

Today CheckJson writes state, exitCode, summary, services, signIn and certificate. When thresholds apply, it writes warning and critical seconds, certificateDays, and the delivery warning and critical seconds. Elsewhere the limits grow. ParseCheckLimits accepts name=SECONDS for each entry in ServerServices, alongside plain seconds and delivery=. ParseCertificateLimits takes a second, critical day count. CheckOutcome probably gains an ArgumentsRefused flag, set when the arguments are turned down. None of this reaches the JSON, so a reader cannot tell why a service went to warning, or that an unknown result came from bad arguments rather than a failed check.

I add argumentsRefused at the top level, and certificateCriticalDays beside certificateDays. For the per-service limits I write two objects, serviceWarningSeconds and serviceCriticalSeconds. Each is keyed by service name and holds only the services that have a limit, so {"smtp": 0.5} when only smtp was given. The alternative is a field per service, or nulls for every service. An object keyed by name lines up with how the limits are typed on the command line, and it stays correct if ServerServices grows. An empty object means no service has its own limit. I index the arrays by the service Id, the same way LimitsText does, and convert with the existing Seconds helper. Tests should cover a check with an smtp-only limit, one with no per-service limits giving empty objects, a refused-arguments outcome with argumentsRefused true, and certificateCriticalDays carrying the value that was given.